The "memo:8" entry in the translation table, a private-slots test of the Chinese and English strings, puts each of its three texts on one very long line. These are the long paragraph on cutting and joining without decoding audio. The lines run far past the width the rest of the file keeps to, which makes the table hard to read and review, and probably trips the formatter's line-length check. I want the entry wrapped to the normal width. The translated text must stay exactly the same, character for character, in both languages.

Today the "memo:8" row holds a key followed by three long literals: the Chinese source, the English translation and the expected Chinese text. Each literal sits on one line. The neighbouring rows, such as "savd1:title" and "opd1:filter", are short and fit fine, so this row is the outlier. The fix is purely about layout, because the table's content is what the test compares against.

I am splitting each literal into adjacent string literals and relying on compile-time concatenation. That keeps each value a single string constant, so nothing changes for the type or for the code that reads the table. The other options I can see are raw strings or building the text at runtime. Both would make the row look different from its neighbours for no gain. The key goes on its own line so the three texts line up under it. The risk is at the break points. In the English text, every piece except the last must keep its trailing space ("sample ", "taken to ", "decoded "), or words would run together. In the Chinese text I break right after a full-width comma and after "93.75 ". The space that follows 93.75 has to stay at the end of its piece, because the original text has a space before 帧. The first and third Chinese literals must be split in exactly the same places, so the source and the expected value still match by eye.

Nothing else should need to change. The test that compares translations against this table should pass unchanged, and that is the real check: if any joined string differed by even one space, the comparison for "memo:8" would fail.